The "X" and "Y" boxes on the Court tab of the Edit Drawing page are a puzzle to coaches. Nothing says what they do. They stay active on courts that have no lines to mark, such as the blank court, the plain coloured court or a plug-in picture, where ticking them changes nothing. Ticking one also puts the active plug-in's text into the court, so a painted court can turn into the plug-in picture. The boxes should explain themselves, also to screen readers, and be usable only where the markings show. A disabled box should say why. Ticking a box should change nothing on the court except its markings.

At present, showplay walks the drawing's parts. For the Court part it sets courtX_ and courtY_ from x2 and y2 under signal blockers, and nothing more. The boxes carry only the captions "X" and "Y": no tooltip, no accessible name, no object name. courtOptionsChanged copies the part's values and sets x2 and y2, but it also overwrites tekst with data_.ActivePluginText(). That is the bug. A court chosen while no plug-in was active turns into the plug-in picture if a plug-in is switched on later and a box is ticked. Choosing the court is already OK's job, so the tekst assignment goes, with a comment saying why.

I'll move the syncing into one method, showCourtOptions(PartRow), that showplay calls. It sets the checked state and asks courtShowsMarkings(render_, data_, court.Drawingnr) whether this court draws lines. Deciding from the drawing through the renderer, not from the type number alone, covers the plug-in case. A court painted before the plug-in was switched on still shows its marks. The tooltips say across and along the court, and when the court shows no markings they add a reason. The accessible description mirrors the tooltip, and the accessible names and object names are set in buildCourtTab.

The test should check enabled against disabled for half, coloured, full, blank and plain courts, and for a plug-in active before or after the choice. It should check that the tooltips and accessible names are set, and that ticking a box leaves the court's tekst alone. The edit help page should mention X, Y and plug-ins, so it probably needs updating too.